Photos downloaded from a Weibo album get the time of the download as their file date. The album answers often say when each photo was posted, either as a "created_at" text or as a "timestamp", but that information is thrown away. Saved album photos should carry their posting time, as posts already do, so that folders sort by when the photos were taken and shared.

In ListWeiboPictures, each photo piece of the album answer is turned into an address and passed to AddPictureJob with only the address, title, an empty string and the album index, so no posting time reaches the job. Posts already work out a time through PostTime and hand it over in a PictureExtras, so I can do the same for each piece by setting extras.postTime. The album answers use more than one form, though. A "created_at" can be in the posts' form ("Tue Feb 23 12:28:47 +0800 2021"), which PostTime already parses. It can also be a bare "yyyy-MM-dd HH:mm:ss", which I read as Beijing time with a fixed +8 hour offset. When there is no "created_at", there may be a "timestamp" given either in seconds or in milliseconds.

For "timestamp" I take the text up to the next comma, strip any '}' in case it is the object's last field, trim it and check AllDigits before converting. Anything above 100000000000 I treat as milliseconds and divide by 1000. When none of the forms is present I return 0, which probably leaves the file time untouched. The test data should give photos with each form and check their modification times: 1377765845 for the Beijing string, 1600000000 for the millisecond stamp, and 1614054527 for the posts' form. A photo with no time should keep a recent modification time.